The startup benchmark, which times a start up to the main window being shown and exposed, builds the main window by hand: it opens the ledger, creates session state, a prompter, desktop services, a tray port and a shortcut writer, and wires them together itself. Now that the main window no longer owns the stock editor or the session state, that hand wiring is out of date. The benchmark should measure a start assembled the way the real program assembles it.

Today StartedProgram opens the ledger into an sql::Database, holds an app::SessionState, a MessageBoxPrompter, SystemDesktopServices, SystemTrayPort and DesktopEntryWriter, and constructs a MainWindow over them. It reparents the prompter to the window and shows it. MainWindow's constructor is changing. It now takes the database, a StockTable, a LedgerWriter, a NetworkState and the services. The other windows, such as the stock editor, are built and wired by app::Program through the new stockEditorWanted and closing signals. Copying that wiring into the benchmark would duplicate the program's startup and drift again. Worse, the benchmark would time a start that skips whatever Program builds.

So I want the benchmark to hold a single app::Program built from the opened ledger and call show() on it. Exposure is then awaited on mainWindow(). The test harness passes fakes through MainWindowServices. The benchmark probably wants the real services, so it should rely on a Program constructor that takes only the database and supplies the system services itself. I still need to confirm that overload exists and that it parents the prompter as the old code did. Most includes go, since the benchmark no longer names the services directly; LedgerFile and SeedList stay for openLedger and loadSeedList. Program's member order must destroy the windows before the database. A run should still report the main window as exposed.